When the user stops a reply early and the answer is very short, such as "Hi", the bubble is only as wide as that text. The "reply stopped" notice beneath it is then too cramped: it is cut short, it runs past the bubble's edge, and the copy button beside the bubble can end up over it. A stopped answer of any length should show the whole notice inside its bubble, with the copy button clear of it. The user should always be able to read why the answer ended.

The frame model sizes a chat bubble only from its text: the bubble is the text width plus 20 points, and its height grows by 32 points when the record was stopped. The stop notice has a fixed rect at x 21, 24 points below the text, 100 points wide and 18 high. A note in the cell code says the notice is placed from the bubble's origin rather than inside it, because a kit view clips its subviews and the notice is wider than the bubble of a short answer. So for a short answer the notice spills past the bubble. The copy button is placed beside the bubble, so it can sit on top of the spilled notice. Also, 100 points is probably too narrow for the localized chatStopedReply text at 13-point medium, so the label truncates even when it has room.

I want to fix this in the geometry, not work around it in the cell. The notice gets 120 points. When a record is stopped, the bubble width gets a floor of 21 plus 120, so its right edge holds the notice. The width then becomes the larger of the text width plus 20 and that floor, and it stays text plus 20 for records that were not stopped. Height stays as it is, since the extra 32 points already leave room for the notice. Making the notice shrink or wrap would hide the message. Leaving the bubble narrow and moving the copy button to dodge the notice would keep the spill-over that the clipping note describes. Because the copy button is laid out from the bubble's frame, it probably follows the wider bubble without any further change, but I still need to check that.

In the existing frame test, I update the expected bubble width to the max form and the expected stop rect to 120 wide. Long stopped answers must keep their text-based width. Records that were not stopped must keep an empty stop rect and an unchanged width.

I also add an end-to-end test on the translator screen. It streams "Hi", taps the stop button, checks that the row reads as stopped, and waits for the stop button to hide. Then it takes the last cell and checks four things. The notice is visible and shows chatStopedReply. The measured width of that text fits inside the label's frame, so nothing is cut. The text ends at least 10 points inside the bubble's right edge. Last, it checks that the copy button starts at or beyond the bubble's right edge. A snapshot records what the screen looks like.